The proxy port field in the settings dialog takes any five digits, so a user can type 0 or 99999. Nothing is said until OK or Apply, and then a message refuses the port and the dialog stays open. It is better if the field cannot hold a bad port at all. It should keep only values from 1 to 65535 while the user types, and OK should apply the port the field shows, with no error message. The user sees at once what will be used, and no step is lost to a late refusal.

Today `SettingsClass::setupUi` gives `PortProxyServer` a range of 0 to 99999 with a default of 8080. A comment there says this is on purpose: an out-of-range port is refused with a message on Apply and OK rather than cut while typed. The current test relies on that. It types 0, 65536, 99999, 1, 65535 and 8080, and checks that the field keeps each value as typed. For 0, 65536 and 99999 it expects a message built from the "FieldPortProxyServerOutOfRange" text, and expects neither `applySettings` nor `finished(int)` to be emitted. So the spin box's own range is wider than the set of valid ports, and a separate check makes up the difference.

I will narrow the range to 1 to 65535 so the spin box itself enforces the limit. I could keep the wide range and improve the message instead, but then the field still shows a value that will never be used, and that is the thing being objected to. With the range set on the widget, QSpinBox's validator rejects a keystroke that would take the text past the maximum. A text of 0 is only intermediate, so on `interpretText` the field falls back to its last valid value. A minus sign is not accepted because the minimum is positive. The OK and Apply handlers probably still hold the out-of-range check and its message. That check can no longer fire and still needs a look, so it can be taken out or left as harmless.

The test has to follow what the validator does, and the edge cases decide the expected values. Typing "65536" leaves 6553, because the last digit is refused. "99999" leaves 9999. "-1" leaves 1. "0" leaves the 8080 the field held before. This last case works only because it runs first, while the field still holds its default of 8080.

The test should pin down the range and the default directly: minimum 1, maximum 65535, value 8080. For each typed string it should check the value the field holds. After OK it should check that no message was shown, that `applySettings` was emitted exactly once, and that the field's text matches the held port, so that what the user sees is what gets applied. The localisation stub for the old message is no longer needed in this test.